When an expectation fails against an answered exchange, the only result is a failure message. Nothing says which part of the answer was at fault: the return code, the fiscal or printer word, or a particular answer field. Callers need that part in plain form so they can point at it. Failures outside the answer, such as timing, and passing steps should report no part.

Today FirstFailure builds a TChecker and returns only the text of the first failed check. Check runs in a fixed order: the end of the exchange, an early return for a negative step, the return code, the fiscal and printer words, each answer field, then the time and the frames. A caller could try to work out the part by parsing the message, but that is fragile and ties callers to the wording. Instead, I'll have Check record the part it is checking just before each answer check, and use the field's own caption for answer fields. I'll clear it once the answer checks pass, so a timing or frames failure names no part. I'll fold the fiscal and printer checks into one loop so each sets its own name. FirstFailure gets an optional out pointer that defaults to null, so existing callers keep working. It writes the part only when there is a failure and an empty string otherwise.

The test should start the out string with a leftover value, to show that it is always overwritten. It should cover a failing return code, a fiscal word, a printer word, a named field such as "change", a time failure that must name nothing, and a fully passing expectation.